Static texts that are to be laid along a path need each letter's outline. Today a text property has no way to produce them. It should number each distinct character of its text, with line breaks marked separately and CR LF treated as a single break. It should then fetch one glyph outline per distinct character, in the text's font, size and bold/italic style. This is needed so fitted texts can be generated.

Right now clsPropertyText only stores the settings: InitialText, font name, size, bold, italic and the fit options. Nothing turns the text into glyph outlines, so the new fit-to-path generation has nothing to place. I'll give the class a TextIndexes vector with one entry per character. I'll also give it a GlyphOutlines vector with one entry per distinct character. A MakeOutlines method fills both, so the generator reuses an outline for repeated letters instead of fetching it each time. First CR LF collapses to CR, and each CR gets index -1, so lines still split. Other characters are numbered in order of first appearance by a linear search in a small QString. The font request uses FontSize * 20, in twips. The font color accessors move out to a shared FontColorProperties base, so the header changes too.

An empty text must clear the indexes and the outlines. Any stale TextIndexes value left over from before a call must also be discarded. The test should cover a repeated letter ("ABA" gives 0,1,0), mixed CR LF and lone CR, Japanese characters, and the empty string. It should also check that each outline's character matches, that height is 240 for size 12, that bold is carried over, and that the polygons are not empty.